ID3v2 tags written on conversion carry only the basic text frames. A track's ReplayGain loudness and its cover picture are dropped, so players lose volume normalisation and artwork. Version 2 tags should keep both, and the header comment should document what they hold.

Today the header comment describes the frames BuildTag writes: the common text frames, COMM, and TRCK, where the track and total keep only their low 8 bits before the zero test. Nothing describes loudness or pictures, because the builder never writes them. Version 1 has no room for them anyway. So the addition belongs only to version 2, gated on the tags actually holding a loudness or a picture. I'll put ReplayGain in TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, taking TrackLoudness's own texts so the formatting matches whatever the other writers produce. The picture goes in an APIC frame with its MIME type, picture type, description and bytes.

In the builder, a picture with empty data or an empty MIME type is skipped. A picture type outside 0 to 0xFF falls back to 0. The comment sits next to the frame list, so it should name the new frames and their conditions. Tests should check that version 2 carries both TXXX frames and the APIC only when present, and that version 1 stays exactly 128 bytes without them.